The comments in the canvas shell tests are longer than they need to be. Some repeat what the code already says, and some spread one point across several lines. The test file and a shared header of image helpers should have shorter comments that still state the intent. Tidier comments make the tests quicker to read and keep them from drifting out of date.

The file opens with a two-line comment on the `scaledScreen` constant. It says the program runs at device pixel ratio 2, that each image pixel must appear as a 2 x 2 block and not a blend, and that the setting is made before the application exists. `differingPixels` has a one-line comment that mostly repeats its name, and the body already checks that the grab's `devicePixelRatio` is 2.0. `CanvasMouseInputGivesItsEvents` has a three-line comment describing the start point, the events, the last position, a release outside the canvas and the merging of two moves. I am cutting all of these down without changing any code.

The pixel-ratio comment becomes one line that keeps the ratio of 2 and the 2 x 2, no-blend requirement, which is what the test depends on. I drop the note about setting the variable before the application starts. That reason probably remains clear from the `qputenv` call used as a static initialiser, though I should check that nothing else needs the note. The comment on `differingPixels` goes away entirely. The mouse test comment keeps its parameter meanings: the start point, "off" meaning on the check box, and the last position except for a leave. The details about releases and merged moves should be visible from the test cases themselves, which I still need to confirm. The file-level comment in the image helper header goes too. Since nothing changes behaviour, building and running the existing tests unchanged is enough to check this.